When MinHashIndex is built or reserved beyond what memory can hold, it throws std::bad_alloc, and so do Buffer and the boilerplate detector. The core's other refusals all come as its own Error. Out-of-memory should arrive the same way, as an Error of a memory kind, so that callers catch one type and the binding can raise MemoryError.

Today the MinHashIndex header documents that band maps that cannot be allocated, and reserve sizes beyond memory, surface as bad_alloc. The tests pin this with EXPECT_THROW on std::bad_alloc. The core otherwise reports every refusal through core::Error with an ErrorKind, and AhoCorasick is also moving off its own exception class onto Error(Value). I am adding ErrorKind::Memory and a throw_memory helper that carries no text, since the interpreter's MemoryError has none either. The refusal points then raise it before allocating. I am not wrapping bad_alloc at every call site, because one kind is simpler for callers and the binding.

In this header only the two comments change, the one on the constructor and the one on reserve. Elsewhere, StateCodec still catches bad_alloc, and it also has to map a Memory Error to its serialize-failed kind while rethrowing other kinds. The tests should assert Error with kind Memory for reserve(SIZE_MAX / 4) and for a huge num_perm. They should also check that the index state is unchanged after the failed reserve.